A configuration text consisting of nothing but a comma makes the config reader hang instead of returning. A single malformed file can therefore lock up whatever loads it, and a user gets no message at all. Every text must come back with a verdict. A text like "," should be refused on line 1 as holding no readable configuration, and the existing checks must still work: malformed YAML, an empty or comment-only text, a second document (with its line), and a top level that is not a mapping. The "no configuration" message should also be reworded so it fits texts that are not simply empty.

ConfigReader::Root currently passes the whole text to YAML::LoadAll and works from the resulting vector. An empty vector or a null first document produces "the text holds no configuration". More than one document produces "a second YAML document" at LineOf(documents[1], 1). A first document that is not a map is refused. Any YAML::Exception is turned into a "not readable as YAML" problem. The design relies on yaml-cpp either returning or throwing.

A lone "," breaks that assumption. yaml-cpp's parser keeps producing empty documents without consuming input, and LoadAll loops for as long as the parser says there is another document, so the call never ends. The try/catch cannot help, because nothing is thrown. The loop lives inside yaml-cpp, so the fix has to avoid asking it for "all" documents.

The first document I still get from YAML::Load, which reads exactly one document and returns. To detect a second document I drive YAML::Parser directly with a small YAML::EventHandler and call HandleNextDocument at most twice. The handler counts OnDocumentStart and records the Mark of the first content event (scalar, alias, sequence start or map start) seen while in the second document. I could have used a Parser with yaml-cpp's node builder and stopped after two documents, but that builds nodes I would throw away. Events give me the one thing I need, a line, and the hard cap of two calls guarantees the loop ends. Both the Load and the event pass run inside the same try, so an exception from either still becomes the "not readable as YAML" problem with its mark line.

There are some edge cases. A second document counts only if it holds content. A trailing "---" with nothing after it is therefore probably no longer flagged, whereas LoadAll likely returned a null node for it, which was counted. I am fine with that: an empty document adds no configuration. The reported line is second->line + 1, because Mark lines are zero-based, which matches the +1 already applied to exception marks. For ",", YAML::Load should produce a null root without throwing, which means the null check has to carry this case. The old wording "holds no configuration" is misleading for a text that does hold something, so I am changing it to "no configuration could be read from the text". The same message is still reported at line 1, still with the "a mapping that starts with format:" hint.

The rest of Root now works on a single node instead of indexing documents.front(). The includes need eventhandler.h, parser.h and sstream, because the parser reads from an istringstream built from the text. The text is parsed twice, which is negligible for configuration-sized input. Any test that matches the old message text has to be updated.

The tests should pin down that ",\n" returns at all and yields the new message on line 1. The test comment should note that LoadAll never returns on this input, so a regression shows up as a hang rather than a quiet change. The comment-only case should expect the new wording. The existing second-document and not-a-mapping cases should keep passing, so that line numbers from the event marks are confirmed.